The multiband compressor does not work as a compressor yet. Today the only promise for `process` is that it leaves the block untouched unless the module is enabled or learning. LEARN collects band levels, but nothing turns them into per-band targets. Nothing lets the crossovers follow their parameters while audio runs.

When enabled, the module should split, measure and steer the five bands. Learning on its own should record levels without touching the audio. Crossover moves should not reset the filters. After a capture, LEARN should yield robust per-band targets, so the page gives a usable result instead of raw history.

The class stores its learn history as a plain vector of per-band arrays, with `historyLength` and `historySampleCounter` kept beside it. `getLearnHistoryCapacity` reports the vector's size. `clearLearnHistory` is a separate out-of-line function. The header only says `process` leaves the block untouched unless enabled or learning, which does not pin down what learning alone should do. There is no way to read the recorded entries back and no step that derives targets from them. There is also nothing that retunes the `CrossoverBank` after `prepare`.

I'm moving the history into a small `LearnHistory` container that keeps its own capacity and length. Clearing then becomes a one-line inline call, and the capacity, length and entry accessors come straight from it. The decimation counter probably moves into the recording code in the source file, and that still needs a look. For the targets, `learnTargets` takes the median relative level per band, using the upper middle value for an even count. A median is robust where a mean would be dragged by silence or transients. It returns false and writes nothing with fewer than 200 records, so a short capture cannot produce junk targets. It allocates, so it belongs on the message thread after capture stops.

For crossovers I want `designCrossovers` to apply the crossover rule and move only the points that changed, keeping filter states. A full redesign from `prepare` would reset the states and click whenever a parameter moves block by block. I'm splitting the band processing into private `split` and `wantedGainDb` helpers so `process` stays readable. A `prepared` flag lets `process` pass audio before `prepare`. A block longer than the prepared size must pass untouched instead of overrunning or allocating. `maxChannels` of 8 bounds the per-channel state.

Tests should check several things. Learning while disabled leaves the samples bit-identical but grows the history length. A block over the prepared size is unchanged. `learnTargets` returns false below 200 records and then picks the upper middle for even counts. `designCrossovers` with one changed frequency leaves the other crossovers alone. Clearing resets the length to zero while the capacity stays put.